Today every call into the native cindex grouping functions must pass the TranslationUnit and the clang.cindex.Cursor class along with the target, pattern and main path. That is clumsy and unlike the companion's public functions. Callers should set the Cursor and TranslationUnit classes up once, then call with only the arguments those public functions take.

Right now pack takes a CursorOrigin that carries both the unit and cursor_type, because every extension function receives (target, pattern, main_path, unit, cursor_type) and threads the Cursor type through to packing. The extension module is moving to a bind(Cursor, TranslationUnit, check_libclang) call that runs first. After that, unit_lines, subtree_lines and children_by_path take the companion's own arguments. So the Cursor type is process-wide state once bound, and passing it per call is redundant. I drop CursorOrigin and have both pack overloads take just the unit, building Cursors of the bound type. Keeping the struct with one field would only add noise.

The packing implementation needs to read the bound type from wherever bind stores it, probably shared state next to the argument parsing that moves into arguments.h. What happens when pack is reached before bind still needs checking; it should set a Python error rather than crash. Tests should pin down that returned Cursors are instances of the bound class and keep their unit. They should also cover calling before bind.